The CLI's archive import and its .xlsx summary save are only exercised by in-process test runs, which link the ZIP reader and the spreadsheet writer directly. The shipped program is meant to start without those libraries and open them only when an archive import or a spreadsheet save needs them. Nothing checks that a real process does this. We want a test that runs the actual program on a ZIP of yearly result files, with a spreadsheet output, and confirms three things: the history file is written correctly, the spreadsheet holds the summary lines, and the process exits cleanly.

The existing import test drives the command through run_cli, in process. That test binary links libzip and libxlsxwriter, so a ZIP import or an .xlsx save always finds them. The real executable is different. Analysis commands start without libzip and libxlsxwriter, and those are opened with the file module only when an archive import or an .xlsx save runs. If the runtime loading were broken, for example a missing module, a wrong symbol, or a path problem, every in-process test would still pass. The only way to cover this is to launch the built program as a child process.

I'll use core::run_child with the VANTOR_CLI path. I give it "--file" pointing at a fresh TW539.txt, "--xlsx" pointing at summary.xlsx, and "import" with a years.zip built from test_support::yearly_result_files(kDraws) through zip_of. The case imports into a file that doesn't exist yet, so the expected contents match the existing "into no file" case: the four draws in date order with each draw's balls sorted. That string is currently written out inline in the case table. I'll lift it into a named constant, kImportedDraws, so both tests compare against the same bytes and can't drift apart.

A ZIP input alone would only exercise the reader's lazy load, and the writer's path would stay untested. So one process does both: it imports a ZIP and saves the spreadsheet. That matches the comment I'll put on the test and makes a single run cover both modules. I'd rather not add a separate process test per module, since each child launch has a cost and the shared setup would be duplicated.

For the checks, ran must be present, and exit_status must be 0. I'll stream error_output into that expectation so a loading failure explains itself. The history file must equal kImportedDraws byte for byte, line endings included. The spreadsheet is read back with test_support::read_xlsx and compared with lines_mismatch against two lines: the summary "新增 4 期 (2025/12/30 – 2026/01/02), 已有 0 期, 不一致 0 期" and "已寫入 " followed by the file path. Those are the lines the command prints on stdout. The in-process case builds that output from all_new plus the write line, so the spreadsheet should probably mirror the same two lines. I should confirm that the --xlsx save records exactly those rows and nothing more. I also need to check that read_xlsx and lines_mismatch exist in the support headers with those signatures.

Other pieces have to move with this. The test needs core/child_process.h and support/xlsx_reader.h included. It also needs VANTOR_CLI defined for this test target, which probably means a build-system change and a dependency on the CLI target so the executable is built first. The benchmark header comment also needs updating, because it describes which libraries the analysis commands avoid at startup; I'll keep it in step with the file module behaviour. The test cleans up its fresh directory with remove_all, the same way the existing test does.